When the main window is closed while a command transfer is still queued, the close is held back as it should be, but the window then never actually closes on its own. Once the queued transfer is answered and nothing else (such as a running save) still needs the window, the pending close should finish by itself. The user should not have to close the window again, and no further commands should be sent.

Today `close()` on `CMainFrame` refuses while the link queue or a save still needs the frame: it sets `closing` and returns false. That part already works. But nothing picks the close up again. `OnTimer` advances the link, clears `saveInProgress` when the save finishes, and updates the cursor, while `closing` stays set. I want the timer to retry: once `closing` is non-zero and `CloseMustWait()` says nothing holds it, call `close()` and return. The timer is the natural place because it is where the queue and the save state move forward. Hooking the retry onto each answer callback would miss the save path. Before returning early I have to undo the `timerDepth_` count, which `OnTimer` probably raises on entry. Otherwise the frame would think it is still inside a tick during close.

A test should queue a `GAMM` transfer with a scripted "OK" reply, confirm the first `close()` is refused, then step the clock one ms at a time calling `OnTimer` until `Closed` fires. It should expect exactly one `Closed` and only the one command written. The existing cursor test sets `closing = 1` by hand to check the wait cursor. With the retry, its next `OnTimer` would really close the frame. So I also set `saveInProgress = 1` there, which probably keeps `CloseMustWait()` true, and clear it afterwards.